When copying a folder tree, a failed file copy is reported against a path that may not be the cause. If the destination refuses the file, the message should name the destination; if the source is the problem, the source. Otherwise users look in the wrong place.

In the plain-file branch of the tree copy, the code calls copy_file(from, to) and then passes error and failed to fail(). Nothing in that branch updates failed, so the reported path is whatever was set earlier, probably the source. copy_file hands back only an error code and does not say which side it came from. The fix is to choose the path from that code: when the code means the target refused the write, report `to`; otherwise report `from`. I will put this decision in a small classifier in the Windows layer, so the set of codes lives in one place.

I considered probing the destination before copying to see whether it accepts writes. That costs an extra open per file and can still give the wrong answer if things change between the probe and the copy. Reading the code after the failure has neither problem. Which codes count as target-side still needs care, because a code like access denied can come from either end. When error is zero, failed is set but fail() is not called, which is harmless.

Tests should check both directions. A read-only or otherwise refusing destination should report the target path. An unreadable source should still report the source path.